Today the design table keeps each length, position and diameter as the raw text from the file, so every consumer has to parse it again and handles bad items in its own way. The table should hold numbers, read the way the program reads numbers. A value too large for a double must not stop the file loading. It should only become an error when a deck actually needs it.

Right now `ReadRecord` moves each item string straight into `DesignTable(row, element)`, and the accessors hand back `std::string&`. Downstream code such as the NEC deck settings takes text and converts it late, so each consumer converts on its own. I want the table to hold `std::optional<double>` and to convert once, at read time, with the same `NumericValue` routine the rest of the program uses. An item that doesn't start with a number then becomes 0, so the "c" left over in an unused column reads as 0.

The catch is that `NumericValue` throws `RunTimeError` on overflow. If I let that throw, a file with `1E999` somewhere would refuse to load. The header promises error 6 only when a deck needs the value. So I'll wrap it in a small helper that catches and returns nullopt. An empty slot after a reset will also compare equal to nullopt, and a test pins that. The header comment, the tests' string expectations and the fuzzer's settings (which now use numeric fields) all change to match. A new test should check that `1E999` loads as nullopt while its neighbours still read as numbers.